The operations file in libuvix has gathered too much, and its public face is awkward. Its progress tracking, journalling and the "shown serial" helper are all private to it. `Result` signals failure through an empty-or-not message string with a detail string beside it. `license_history` takes its options before the optional serial, so nobody can call it with defaults. The opened serial comes back through an out-parameter. I want these concerns split out so they can be reused and tested, failure carried as a clear optional error, and the call shapes made consistent. The page must keep working exactly as it does today.

Today this file does far more than run operations. It holds `typical_ms` and the `Tracker` class, which weigh the steps and tell the observer about them. It holds `journal` and `keep_backup`, which write the history and the start line that names a backup. It also holds `shown`, which prints an empty serial as "(first board)". `open_board` hands the opened serial back through a `std::string*` out-parameter, and every caller keeps a local `opened` string only to pass it on to `describe`. `Result` says whether it failed by checking if `message` is empty, with `detail` alongside. So an empty failure message would read as success.

Keeping these pieces as file-local helpers means nothing else can test them or reuse them. I'll move the tracker, the journal writing and the serial display into their own headers. The includes for journal, journalling, records, stamps and tracker will bring them back. `shown` becomes a shared `shown_serial`. `config_file_path` gets a real definition here in the public namespace, because `open_board` and probably other code call it. There is a lighter fix: leave the helpers in an anonymous namespace and only change `Result`. That would leave the tracker and journal logic out of reach of tests, so I'm not choosing it.

For `Result`, I'll replace `message`/`detail` with `std::optional<Error>`. Then `ok()` means there is no error, and `message()` gives back an empty string on success for the callers that just want the text. `fail` now builds the `Error` in one place. It still copies the message into the journal entry's result for `Operation` values. Every place that read `.detail` or `.message` must change to `error->detail` or `error->message`. Each of those reads sits under a `!ok()` check, so dereferencing is sound. `journal` now takes the `Operation` rather than the whole `Result`, because it only touches `entry` and `journal_error`.

The opened serial will live on the `UVIX` itself, and `describe` reads `board.serial`. That removes the out-parameter and the stray locals in `write_steps` and `read_license`. It also means the `UVIX` constructor must take the serial, which is a change in its own header that I still need to check. `license_history` swaps its parameters to `(fpga_serial, options)` with both defaulted, so a bare call, having no state folder, answers an empty history. `restore_license` calls it that way. Outside this file, the velkor `DeviceOps` function-pointer signature has to follow, and its fields take libuvix's names. `uvix::answer` goes away, replaced by a page-side helper that returns the record or the message.

There are a few edge cases to hold onto. When the state folder is empty, the history is still empty and still succeeds. A restore that finds no backup must still journal a failed entry and tell the observer it failed, now through `journal(op.value, ...)`. The `Tracker` must keep swallowing observer exceptions, so that a write is never stopped half-way. A killed run must still leave a start line naming its backup, with the closing line pointing at that same backup.

Tests should pin several things down. A successful `Result` has no error and an empty `message()`. A failed one carries both the message and the detail, and the entry's result equals the message. `license_history` with no arguments gives an empty history when there is no state folder. The journal entry records the serial `OkDevice` reports, even when the caller passed an empty serial. Progress fractions and the failed-at fraction stay the same after the move.